The file log device creates its folders and log files with whatever rights the process umask allows. Under a typical umask, other users on the machine can read the logs, and those logs hold account numbers and every broadcast. New day folders and log files should be owner-only whatever the umask is. A day folder or log file left with wider rights, by an earlier version or by hand, should be narrowed when the device opens it. The base folder the user configured must keep its own rights. The concurrent rolling test should also check sizes and line counts more strictly.

Today `MakeFolder` calls `std::filesystem::create_directories` on `m_strCurDir`, and `OpenFile` opens with `fopen(path, "ab")`. Both take their rights from the process umask. Under a common umask such as 022, folders end up world-listable and files world-readable. A file or folder that already exists is never looked at again, so any earlier wide rights stay.

I want the rights fixed at creation. I don't want to change the umask, because that is process-wide and would affect every other file the program writes. For folders, I walk the path and `mkdir` each missing component with 0700, then `stat` the result to detect failure. For files, I `open` with `O_CREAT | O_APPEND` and 0600, then `fdopen` in "ab" so the stdio buffering stays as it is. When `fdopen` fails I close the fd and keep `errno` from before the close, so the message reports the real error. Narrowing goes through `fchmod` on the open fd, not a path-based chmod. It only happens when the mode has group or other bits and the file is owned by our effective uid, so a file belonging to someone else is left untouched.

The base folder needs care. The user may point the device at a shared directory, so only the folder the device treats as its own, the day folder, gets narrowed when found wider. Base or intermediate folders that the device itself creates still come out 0700, because they did not exist before. Trailing slashes on the configured path are stripped first so the final `mkdir` and `stat` see the real name.

The new test sets the umask to 0 so that whatever the device asks for appears unchanged on disk, and restores it at the end. I use a nested base `m_dir/a/b` so that intermediate folders get checked too, and a `file1` route named `dbg` so a routed file is covered alongside `LogDef.log`. With `maxsize` 1, nine `Text128` lines roll `LogDef.log` over to `LogDef_235959.log`. One more second crosses midnight into 2013-05-08. The test expects all four folders at 0700 and all four files at 0600. In a second part it pre-creates `m_dir` and the day folder at 0755 and `LogDef.log` at 0644, then opens the device. It expects `m_dir` to stay 0755 while the day folder becomes 0700 and the file 0600. That pins both the narrowing and the rule that the base folder is left alone. The test needs `<sys/stat.h>` for `stat`, `umask` and `chmod`.

Since the open path under rolling changes, I also want `ThreadsRollingTogetherLoseNothing` to be stricter than "more than ten files, every line seen". It should count raw lines and expect exactly kThreads × kLines, so a duplicated line can't hide in the set. It should sum file sizes and compare against the byte length of every expected line, which catches torn or truncated writes. Every file except the live `LogDef.log` should exceed 8 KiB, so no file is rolled early. The file count must exceed total bytes divided by 9 KiB, so rolling actually keeps up.

The expected-bytes sum assumes one fixed line layout, `"2013-05-07 10:15:00 E_ERROR T::f:0 thread 0 line \n"` plus the digits of the line index. The thread number is a single digit, so that part holds only while kThreads stays at ten or fewer; I should check that before relying on it. The test also assumes the configured limit is what makes 8 KiB the lower bound for a rolled file, which I still need to confirm in the fixture's setup.